When I pick Select Disc or Browse in the launcher, the system's file dialog blocks the whole window. The backdrop stops animating, the window stops being redrawn, and events wait until the dialog closes. The disc chooser should stay open next to a live launcher window. While it is open, the menu and path row must not react to keys or clicks, so nothing is triggered twice or behind the chooser's back.

Right now browse_for_disc calls open_disc_dialog. That calls platform::open_file_dialog synchronously and returns only once the user picks or cancels, or straight away when no dialog can be shown. The frame loop sits inside that call the whole time. I want the header to stop owning the dialog. Instead it holds a std::function hook, open_disc_chooser, which the window installs and which returns false when no chooser can be opened. The answer comes back later through disc_chosen on the main thread. That keeps LauncherApp free of threading and platform-dialog code, and tests can set the hook or flip choosing_disc directly. The other option would be to run the dialog on a worker from inside the app, but then the app would have to marshal its result back itself.

browse_for_disc does nothing when no chooser is set, when one is already open, or while a task runs. disc_chosen clears choosing_disc in every case. An error string becomes the message in the error colour, an empty path changes nothing, and a real path goes to verify_path. The screen has to ignore the menu and the path row while choosing_disc is set. A test should pin down that keys and clicks do nothing then, and that the menu works again once the flag is cleared. The window has to declare the chooser before the app so it outlives the lambda that captures it.